When a modest shape crosses the clip box during a partial repaint, it is currently rasterised whole so that the repaint matches a full paint. That spends work on rows outside the clip box even when the rasteriser's own clipping would produce exactly the same pixels. This happens for simple solid fills and strokes, such as axis-aligned rectangles. The goal is to keep repaints pixel-identical to whole paints while skipping that wasted work wherever clipping provably changes nothing inside the clip box.

Today BeginRasterizer takes a box and an optional transform. It resets clipping when the transformed box lies inside the clip box. Otherwise it cuts to the clip box, except for a modest shape that crosses the clip box: that one goes whole, because the clipper cuts slanted edges at rounded points and the repaint could differ. That decision is all or nothing. I want a way to tell it that clipping is harmless for this shape. So I add a `clipKeeps` flag to BeginRasterizer, defaulting to false so that existing callers behave as before. I also split out RasterizesWhole, so a caller only pays for a vertex walk when the whole path would actually be taken. A ClipKeeps template ties these together with a coverage check over the source's vertices.

The edge cases are the important part. Curves have to fall back, because control points don't bound the flattened slants. The implicit closing edge counts. Non-finite vertices fall back. Shadow mode and a pixel ratio other than 1 never go whole, so the check is skipped for them. Strokes need a pad for joins and caps, and only solid, pure-translate strokes qualify, because a scale or turn changes the pen's reach. Clamped fills are excluded. Tests should render a crossing rectangle and a slanted polygon under a partial clip and compare them pixel for pixel with a full paint.